The EQ curve display repaints the whole plot on every timer tick where any spectrum column moves by even a fraction of a device pixel. With the analyser running, that means the entire plot, including the grid, the curve, the handles and the panel outline, is redrawn many times a second, when usually only a few narrow stretches of the two spectrum traces have moved. The display should redraw only the parts of the plot where a trace actually moved. It should still redraw everything when the design, EQ state, pixel scale or layout changes, and the timer tick should not allocate memory.

Today `timerCallback` asks `shownChange()` what kind of change happened and picks one of three answers. It repaints everything, repaints `plotArea()`, or repaints nothing. `shownChange` compares the current design count, EQ-on state and spectrum presence with what the last paint recorded. It then converts every spectrum column to 1/256 device pixels at `shownScale` and compares the result with `shownOutputY` and `shownBloomY`. `paintSpectrum` fills those vectors as it draws. At the end of `paint`, the code looks at the clip bounds and decides whether the paint counted as "shown". So a tiny movement in one column still costs a full plot repaint. The "shown" bookkeeping also depends on which clip the paint happened to get.

To repaint less, the tick needs to know which columns moved. Knowing that some column moved is not enough. I'll move the bookkeeping out of `paint` and into the tick. A new `repaintChanges` computes what each trace would look like now (`wouldY`) at the scale of the last paint, which I'll call `paintedScale`. It compares that with `shownY`. When only the spectra differ, it converts both the old and the new positions back to design units and passes each moved trace to the shared `RepaintAreas` helper through `addMovedTrace`. The strip margin has to cover half the stroke plus the anti-aliased edge. The positions are whole 1/256 device pixels, a hair above the exact ones. Then `changedAreas.repaint` clips the result to `plotArea()`, and the curve and handles stay as they were. The other meter displays work this way too, so this keeps them consistent. After a tick, the "shown" state describes what the display will show once the requested repaints are served. Because of that, `paint` no longer touches it and the clip-bounds logic goes away.

Whole repaints still happen when the state is invalid or when the design count, EQ-on state or spectrum presence changes. They also happen when the scale differs from `shownAtScale`, when the Nyquist frequency changes, or when the column count no longer matches. `shownAtScale` starts at 0, so the first tick always repaints everything. I swap `wouldY` into `shownY` on every tick that has a spectrum, including whole repaints, so the next comparison starts from what will really be drawn. The curve's stroke ends on the plot's right edge, and the column just past it is panel. So the limit I give `changedAreas.repaint` is `plotArea().getRight() + 1`. I still need to check how `RepaintAreas` treats that argument.

The tick now needs `columnBins` before any paint has built them, so I'll pull that code out into `updateColumnBins` and call it from both places. Since ticks run often, `resized` reserves room for one entry per plot column, plus one, in each of the vectors used on the tick and by `paintSpectrum`. After that, `resize` within that size never allocates. `paintSpectrum` no longer takes a shown vector.

Partial repaints only pay off if the paint skips work outside the clip. `paintStaticLayer` will fill the outline path only when `clipReachesOutline` reports that the clip touches it. `paintHandles` will skip any handle whose 12-pixel box misses the clip region. The spectra and the curve still draw in full, but JUCE clips them.

Tests should pin down several things. A tick with no change should request no repaint. A tick where one spectrum column moves should request a narrow strip inside the plot, not the whole plot. A change of design, EQ state or scale should repaint everything. The first tick after `resized` should repaint everything. After a partial repaint, the pixels should match a full repaint, so the strip margins are proven wide enough. The paint count would also help catch any repaints that go missing.